Several test files each carry their own private helper that repeats a piece of text a given number of times. The terminal-mode test file, the long-line test and the endless-keys test each have a copy under the name `repeated`, and the copies differ slightly. I want one shared version that all of these tests use, so that a fix or change to it lands in one place.

Today the terminal-mode test file defines `repeated` taking a glyph and an int count. It builds the bottom borders of the dialog boxes, for example "╚" followed by a run of "═" and then "╝", in path_not_found_box, closed_stl_box and the overflow box in YesPutsTheScreenBackAndTheRunGoesOn. The long-line test and the endless-keys test each have their own `repeated`, taking a std::size_t count and reserving space first. I am moving one version into the shared test support code, next to names_in_folder and ProgramFolder. That one is the size_t version with the reserve, declared in the header and defined in the source file. I name it `repeated_text` so it cannot collide with any local helper that is left behind.

In this file I delete the local helper and switch the three border calls to the shared one. The counts here are small positive int literals, so converting them to std::size_t is harmless. The box strings stay byte-for-byte the same. I should check that this file already includes the shared header, and look for any other test that still defines its own `repeated`. No new test is needed: the existing box comparisons already pin the borders down exactly.